When a set of global parameters is committed, a list should go to the driver whole only while its stored form still fits the buffer. The stored header is four bytes longer than the sent one, so a list that fits as sent can still overflow once stored. Such a list must be split, and a list that fits exactly must stay whole. The boundary needs a test so it cannot drift.

Commits already break a set that is larger than one payload into several whole lists; the existing test for that checks the ids that arrive. A list costs four calls, and `expectListDelivery` checks one delivery. The risky case is the edge where the sent form fits but the stored form does not. Its header is four bytes longer, so the check is probably made against the sent size today, or at least nothing pins it. I want a test that sits exactly on that boundary. I'll use a 'vol' record of 12 + 4·volCount bytes followed by a 16-byte 'preg'. With 1599 values the records come to 6424 bytes, which store as exactly 6448. That must go as one list, and its fourth call's payload must be 6448 bytes. With 1600 values it is four bytes more, and the set must split into two lists: 'vol' alone, then 'preg'.

Running both as table cases with SCOPED_TRACE keeps the two sides of the boundary together. If the split logic in the driver still measures the sent form, it has to be checked and changed to compare the stored size against the buffer. The sizes here should not be tuned to whatever the code happens to do.